Closing the serial port can freeze the program. On a USB serial port whose device has stopped reading, the close waits for queued output to drain, for up to 30 s. Closing should drop unsent output and return at once, because that data is no longer wanted.

Today serial_platform_close() clears exclusive use with TIOCNXCL and then calls close(fd) directly. On a USB serial port, close() blocks until the output queue drains. If the device has stopped reading, that can take up to 30 s, and the program hangs that long. Whatever was not sent by the time we close is not wanted anyway. So I discard the output queue with tcflush(fd, TCOFLUSH) before closing. I keep close() not retried on EINTR, as before.

The hard part to test is the order: the flush has to come before the close, and both have to act on the port's descriptor. I want to check that against a real port, so I route both calls through a small struct of function pointers. It starts as {tcflush, close} and is constant-initialised, which means it is in place before any code runs. A test-only setter swaps the struct and returns the previous one so the test can restore it. The program never calls the setter. The test should record each call, check that the flush came first and then the close, and check that both hit the port.